A few source lines run past the project's line-length limit, including the font-creation call in the hint code. Rewrap them to fit so a formatter check stays clean and the code is easier to read side by side, without changing what any of it does.

create_hint_font builds the hint's 12-pixel font, scaled through scale_for_dpi for the owner's DPI. It asks CreateFontA for FW_NORMAL, SHIFTJIS_CHARSET, OUT_TT_PRECIS, CLIP_DEFAULT_PRECIS, DEFAULT_QUALITY, a pitch-and-family value of 0x31 and the face "ＭＳ Ｐゴシック". The first line of that call is too long. The fix is only to rewrap the arguments: break after the third FALSE and move the face name onto its own line. Every argument keeps its value and order. The text-measuring code and the icon test code have similarly long lines, which I rewrap in the same pass.

I could fold this call and the one in measure_text into a shared helper. But that call uses FW_DONTCARE and 0x30, so merging them would change one font's weight or pitch. That is a behaviour change and does not belong in a formatting pass. The one thing to watch is that the face-name literal stays byte-for-byte the same in the file's encoding. No new test is needed. The build and the formatter check should pass, and the hints should look exactly as before.